When the editor starts with a file on the command line, or with crash-recovery work waiting, the window stays blank or absent until that work finishes. Opening media loads the media engine, which is slow. The window should appear and paint first, and only then should recovery and the command-line open run.

Right now main calls editor.window().show() and then, straight away, editor.autosave()->offerRecovery() and editor.openCommandLine() with the arguments after the program name. All of this happens before app.exec(). show() only schedules the paint, so the event loop never gets to draw the window until both calls return. Opening a media file loads the media engine, which takes longer than showing the window, so the user sees nothing for a while. Putting the calls on a zero-length timer would be the obvious fix, but that only waits until the event loop starts. It does not guarantee that the window has been painted. I want a helper, RunAfterFirstPaint in a new ui/firstpaint header, that runs a callback once the given window has painted for the first time.

Recovery still comes before the command-line open, so the order of the prompts stays the same. The lambda captures editor by reference, which is fine because editor lives until app.exec() returns. The helper probably has to handle a window that never paints, for example when it is minimized. It also must fire only once. A test should check that the callback runs after the first paint event, runs exactly once, and keeps recovery ahead of the open.